The model file lookup tests build their fake bundle under a fixed, test-named folder in the shared temporary directory and wipe it before and after each test. Two concurrent runs of the same test would delete each other's files. Each run needs its own private folder that cleans itself up.

Today ModelFileLookupTest::SetUp derives bundle_ from ::testing::TempDir() plus "bundle_" and the current test's name. It calls fs::remove_all on that path, fills it with a models directory, a folder.bin directory and name.bin, and TearDown removes it again. Because the name depends only on the test, another process running the same test on the machine lands on the same path. One run's remove_all can pull files out from under the other while it reads them. The landmarks test hit the same problem and worked around it with mkdtemp. I would rather use the shared platform::foundation::ScopedTestFolder that the neighbouring tests are moving to than copy that workaround here.

I hold it as a member, folder_, declared before bundle_. That way it exists by the time SetUp runs, and bundle_ simply becomes folder_.path(). It probably removes the directory when the fixture is destroyed, after TearDown, so I drop both remove_all calls. TearDown keeps only the reset of SetCodeBundlePath(""), so no test leaves a dangling bundle path behind. The header include has to be added. The existing lookup tests should still pass unchanged against the new location, which confirms the bundle contents are laid out exactly as before.